When `verlo-host render` writes to an output file that already exists, the file does not keep its permission bits. If the output path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is never updated. Rendering over an existing file should keep that file's mode. A symlinked output should stay a link, and the rendered audio should land in its target. No leftover files should appear in the folder.

The render command probably writes the result to a temporary file beside the output and then renames it into place, so a half-written file never shows up under the real name. A rename swaps in a whole new inode. The new file gets default permissions from the umask, so a mode the user set, such as 0640, is lost. If the destination is a symlink, the rename replaces the link rather than the file it points to. Both are surprising for a tool that overwrites outputs in place.

The fix I intend keeps the temp-and-rename approach, because giving up atomic replacement would be worse. Before writing, I resolve the output path: if it is a symlink, I follow it to the real file and put the temporary file in that file's folder. The link target can be relative to the link's own folder, so I resolve it against that folder and not the working directory. If the resolved file already exists, I copy its permission bits onto the temporary file before the rename. A new output still gets the default mode. I also need to check that the temporary file is removed on every failure path.

The test needs two cases that reach all of this. One is a plain file chmodded to 0640. The other is a link with a relative target into a subfolder. After both renders, the test checks that the plain file's mode is still exactly 0640 and that the link is still a link. It also checks that the target holds the full `kBlock * kBlocks` frames. Finally, it lists the folder to confirm that no temporary files are left behind.